When a reader command has to be sent more than once because the first answer came too late, the late answer to the earlier sending is often followed by the reader's answer to the repeat. If that second answer is still arriving when the next command starts, the next command takes it for its own reply and reads stale data. After a retried command, replies should line up with their requests again, and the added wait should stay short and bounded.

Right now SendCommand calls receiver_->DiscardStale() once before the loop. Each pass writes the frame, sets StartEvent and waits on DoneEvent until the deadline. It returns true on the first accepted reply. When attempts run out it resets StartEvent and returns false. The comment above the loop already says that a late answer to the same request still counts as its answer, which is right. But the reader works through its input in order. So if the first sending was answered late and we had already repeated it, a second answer is on the way. The only purge happens when the next command starts, and if that answer lands after the purge, the next command accepts it.

My fix is to count sendings and, whenever more than one went out, let the line settle before returning, whether we got an answer or not. A fixed sleep would either waste time on every retry or be too short on a slow line. So I poll PortHandle->BytesWaiting() every 5 ms and stop once the count has not changed for kSettleQuietMs. The whole wait is capped at kSettleLimitMs so a chattering line cannot stall us. After that I call DiscardStale(). If there is no port handle, or BytesWaiting returns a negative value, I skip the wait but still discard. A command that succeeds on its first sending must not pay any of this cost. The header needs the two constants, the private declaration, and an updated comment on SendCommand. I also need platform/Clock.h for SleepMs.

A test should use a fake port that answers the first sending late and then delivers a duplicate answer shortly afterwards. It should then check that the next command does not accept that duplicate. It should also pin down three more things: no settle delay on first-try success, the wait returns once the line has stayed quiet for kSettleQuietMs, and the wait stops at the kSettleLimitMs cap when bytes keep arriving.